Many tests silence stdout by calling gtest's internal CaptureStdout/GetCapturedStdout pair by hand. Some flush first and some do not, and a few make assertions while capture is on, so a failure message can vanish. Tests need one consistent way to run code quietly and read what it printed.

In this test, UnitWithoutTheBusDrivesTheLinesAndLeavesTheChipA… opens a capture with testing::internal::CaptureStdout, calls Build(), and throws the result of GetCapturedStdout away. The same bracket appears in many test files. Some sites call fflush(stdout) before reading the capture and others skip it. Others, like the I2c failed-open test, place EXPECT_EQ inside the captured region, where a failure report printed to stdout would be swallowed. Depending on testing::internal everywhere is also fragile. I will route all of these through a shared TestSupport::StdoutOf that takes a callable and returns the captured text. The flush and the pairing then live in one place.

Here the change is small: Build() runs inside a lambda. The clock check still compares NowMs() against start + 200, and Build still runs synchronously between the two readings, so the timing assertion keeps its meaning. The log-count and empty-accesses checks already sit outside the capture. Elsewhere I must move assertions out of the lambda by storing results in locals first. The include for the new header has to be added in every file that uses it.